A hostile or broken PDF can make the converter consume unbounded memory and time. One example is a JBIG2 page that declares an enormous pixel count. Another is a form that is drawn thousands of times. Today, opening, reading or rendering such a document either keeps going until the process is killed or fails with whatever MuPDF happened to report. Each document should have a memory budget and each page a time limit, with sensible defaults that callers can override. Exceeding either should fail with a clear PdfError that names the file, the limit and the page or step that ran past it.

Right now `PdfDocument` builds its `Impl` from the path and whatever `open_pdf(path)` returns, and nothing bounds the work after that. `page_content` loads the page, reads its media box and fills the glyph and path vectors through `read_page_content`. `render_page` checks the scale, bounds the page, resizes the pixel buffer, creates a draw device and calls `fz_run_page` with a null cookie. MuPDF allocates without limit and never gets a signal to stop, so a bomb PDF goes until memory or patience runs out.

I want the limits to live in the document, so the constructor takes a `PdfLimits` carrying `max_memory_bytes` and `page_timeout`. `Impl` gains a `MemoryBudget` and a `PageTimer`. The MuPDF context has to charge the budget, so `open_pdf` and `new_mupdf_context` take it. Member order matters here. `pdf` has to be declared after `budget`, so that the context is destroyed before the budget it charges. With a user-declared constructor, `Impl` stops being an aggregate, so the constructor gets a real definition and `PdfDocument` uses `make_unique`.

The hard part is deciding which error the caller sees. When the budget refuses an allocation, MuPDF may throw an error of its own wording, or it may just stop and hand back a truncated page. Likewise, when the timer sets `cookie.abort`, MuPDF returns early with partial output. Wrapping the calls in a try/catch alone would only handle the case where MuPDF throws. So I add a small `checked` helper that runs `work` and then a check afterwards, on success as well as on failure. The check throws the real cause, and if there is none it rethrows the original exception. `within_budget` applies it for opening. `within_limits` wraps each page operation. It clears earlier refusals with `forget_refusals`, gives the work a fresh `fz_cookie`, times it with a `PageTimer::Scope` tied to `cookie.abort`, and checks time inside budget. The messages read "<path> needs more than N MB to render page 3" and "<path> takes longer than N s to read page 3". For these I format numbers with up to three decimals and trim trailing zeros, so 1024 MB or 0.5 s print cleanly.

For rendering, I move the body into `Impl::draw_page` so that it can reach `budget` and take the cookie. The cookie goes to `fz_run_page`. The `RgbImage` pixel buffer is ours and not MuPDF's, so I charge it explicitly with a `MemoryBudget::Charge` that lives for the whole draw. While drawing, both our buffer and MuPDF's pixmap count against the budget. The scale check stays outside the limits, because it is an argument error and not something that consumes resources. For extraction, `read_page_content` now takes the cookie and the budget. The content device charges its glyph and path storage as the vectors grow, so a form that is redrawn endlessly hits the budget as well.

A few edge cases need care. If opening fails because of the budget, the cause should be reported as "to open". Refusals from an earlier page must not mark the next page as failed, which is what the reset per page is for. Checking the timer after a normal return is what catches pages that MuPDF quietly cut short. In `open_pdf`, the file is now opened once with a header check and then streamed to MuPDF, which I can do in the same pass.

Tests should cover the JBIG2 declared-size bomb and the form-repeat bomb. Both should fail with a PdfError whose message names the megabyte or second limit and the page, for extraction, docx and xlsx alike. Peak memory should stay near the budget. Ordinary documents should still convert under the default limits. The bench gains a section that measures time-to-fail and peak memory for those bombs.